The document check keeps its own private bounds for font size and object scale, while the pen-width and coordinate bounds live in the shared limits. Keep all of these bounds in one place, so other code that reads documents can apply the same values.

Today Check::element() tests "font-size" and "transform" against two constants in this file's anonymous namespace. Both are 1000. The neighbouring pen-width and coordinate tests already use IwbLimits::kMaxPenWidth and IwbLimits::kMaxCoordinate. That split is the problem. The import path probably needs the same bounds to decide what to leave out and report to the teacher. A second private copy there could drift from the one here, and the document check and the import would then disagree about what is acceptable.

I'm moving kMaxFontPoints and kMaxScale into IwbLimits next to kMaxPenWidth, keeping the values. I'm noting that the scale limit applies to one object. Then I'm deleting the local definitions so there is only one definition. The other way would be exporting this file's constants, but that leaves some limits in a stray place. The checks themselves still use beyond() and give the same messages. Any other users of these limits still need a look. A test should confirm that a font size and a transform scale just over the bound are still reported, with the same message text, and that values within it pass.